The scan for other processes holding our file open for writing runs twice on every file read, and it is slow on busy machines. Today it opens and parses fdinfo for every open descriptor of every process, so its cost grows with the total number of open descriptors. I want the same answers much more cheaply. Most descriptors are sockets, pipes or unrelated files and should be ruled out before anything expensive is done. The scan must still never touch an unresponsive filesystem, such as a hung network share. It must also still find the file through bind mounts, other namespaces and deleted names.

Right now `baska_yazanlar` walks `/proc`, and for each process it opens `/proc/<pid>/fdinfo`. For every entry it calls `fdinfo_oku` and filters by write mode, inode, and mount via `ayni_dosya_sistemi`. Only then does it lazily open `/proc/<pid>/fd` and `statx` the candidate to confirm the device and inode. On very old kernels with no mnt_id, it instead compares `readlink` targets with our own path, and it reads our own path only in that case. The expensive part is the first step: one open, read and parse of fdinfo for every descriptor on the machine, even though nearly all of them are irrelevant.

Reading the symlink in `/proc/<pid>/fd` is much cheaper than opening fdinfo, roughly a third of the cost. It is also just d_path, so it never reaches the filesystem, and a hung FUSE mount cannot block it. So I will invert the loop. I will iterate `/proc/<pid>/fd`, `readlinkat` each entry, and open the fdinfo directory lazily, only for entries that survive the cheap filter. The `fd_dizini` handle the `statx` call needs is then always open. Non-files are easy to drop: sockets, pipes and anonymous inodes have targets that do not start with '/'.

Comparing full paths is wrong, because the same file can appear under a different prefix through a bind mount or another mount namespace. The last path component survives those cases, so I filter on it. The exceptions are these. A file with hard links (`st_nlink > 1`) can be open under a different name, so there I skip name filtering. An unlinked file's target ends in " (deleted)", and I strip that suffix on both sides. If the `readlink` result fills the buffer, either ours or the candidate's, the last component cannot be trusted, so no name filtering applies then either. I also skip it if our own name comes out empty. I now always read our own path up front and give up only if `readlink` fails. The old-kernel path keeps its exact-path comparison, but that comparison now happens before fdinfo is read. A match there only needs the write-mode check from fdinfo.

The order of the later checks stays the same: write mode first, then inode from fdinfo, then `ayni_dosya_sistemi`, and only then `statx`. That keeps the guarantee that a file on a hung filesystem is rejected by mount identity before anything stats it. I also have to rename things carefully. The local `FdBilgisi b` would now shadow the path buffer `b`, so it becomes `bilgi`, and the directory that is closed at the end swaps roles accordingly.

The tests need attention. The hung-FUSE tests for restoring backups and for loading .xls lists work by exposing a file with the same inode as the local one. With a name filter in place, a file simply named "dosya" would be dropped early, and the test would pass without proving anything. So `DonanDosyaSistemi` needs a name parameter, with "dosya" kept as the default. Those tests should give the FUSE file the same name as the local file ("secilen.db", "liste.xls"). Then only the filesystem identity can tell the two apart, and the scan must still not block.

Finally, I want a benchmark that adds processes and descriptors so the scaling is visible. Each added descriptor should be opened writable on /dev/null. Descriptors should be spread across child processes according to the per-process open-file limit. The scanned file should be an unlinked temporary, so the deleted-suffix path and `st_nlink == 0` are exercised too. The existing tests for writers through other names and namespaces probably also need a check that they still pass.